Every load of a scripture text file also builds the catalogue's order by name, and collating the names costs more than parsing the file. Callers that never show lists by name, such as tools and tests, still pay that cost. They should be able to load without building it.

Right now LoadTextFile calls BuildNameOrder for every catalogue file, meaning any file whose header has CatalogueFlag equal to 0. The only readers of TVesko_File::NameOrder are the lists by name, yet every caller pays for the collation. I want the choice to live on the load itself, so I'm putting a small options struct on TLoadContext and defaulting it to true. That keeps existing callers behaving as they do now. The other route would be a separate loader entry point or a global switch, but an options field travels with the context the loaders already receive and leaves room for later knobs. When the option is off, NameOrder keeps its all-zero state, and the struct's comment says so.

The listener's CatalogueLoaded still has to fire whether or not the order is built. While I'm in BuildNameOrder, I'm switching from Compare on every sort step to computing a collator sort key once per name, which should make the sort itself cheaper. A test should pin down that the default load gives the same order as before. It should also check that with the option off NameOrder is all zero and CatalogueLoaded is still reported.